When a screenshot run takes several shots in a row, the dashboard's entry column stays open if an earlier shot opened it. Later shots then show a panel their setup never asked for. Each shot should start from the dashboard's ordinary layout so that the images are reproducible.

Between shots, main() already closes every visible top-level widget other than the main window. It then settles, resizes the window to the shot's size and calls ShowFrame(-1). The entry column on the dashboard is not a top-level window, so that cleanup never touches it. If one shot toggles rpm_btn to open the column, the column carries over into every shot after it. This now matters more because min-data-graph-run is moving to sit right after view-data-graph-run in the shot order, so neighbouring shots can inherit each other's state.

My fix is to find the kv::Tfram_dashboard child of the main window. If it exists and entryColumnShown() is true, I uncheck rpm_btn and call fram_dashboard1rpm_btnClick with it, so the normal click path closes the column. I do this in the existing cleanup, before the settle and resize. Reusing the click handler seems better than hiding widgets directly, because any state the handler keeps stays consistent. The null check covers the case where no dashboard exists. A test should confirm that a shot taken after one that opens the column renders without it.